The password prompt and the message boxes do not fit the program's translation setup. Their texts use per-class or Qt's own lookups: the prompt's labels and buttons sit under the prompt's class, and the message boxes ask Qt's QMessageBox catalogue for words like "Buttons" and "Question", which it does not have. These strings should join the one "Quillmark" catalogue the other windows now use, with notes for translators. Also, once a prompt's title is translated, the field should still read "Passphrase" rather than "Password" when the title asks for a passphrase.

Today the password prompt builds its label with tr("&Passphrase:") or tr("&Password:"), and its buttons with tr("OK") and tr("Cancel"). These are looked up in the PasswordPromptWindow context. The error shown when a typed entry cannot be converted to Windows-1252 uses tr("Error") in the same context. The describe helper for message boxes is worse: it uses QMessageBox::tr for "Error", "Information", "Question", "Warning" and "Buttons". That is Qt's own context, and Qt's catalogue has no entries for some of these. A screen reader would hear English for the picture and the button row whatever language is loaded.

The rest of the desktop program is moving its strings into one "Quillmark" context. The window texts header marks its captions with QT_TRANSLATE_NOOP("Quillmark", ...), and the About and File Administration windows now show them through uiText, which probably translates in that context. I want this file to work the same way. Each string becomes a constexpr char array marked with QT_TRANSLATE_NOOP("Quillmark", ...) near the top of the file, with a "//:" translator comment where the word alone is ambiguous, and each use goes through uiText. I could have kept tr() and added a context, but then the prompt would own a second context and translators would see "OK" and "Cancel" twice with no notes. Constants keep the English text in one place, beside the comment that explains it. kError covers both the box title in accept() and the name of the error picture, and its comment says so, because a translator has to choose one word that works for both.

The hard case is how the prompt picks its label. It looks for the literal "passphrase" in the caption, ignoring case. Once captions are translated, a German title asking for a passphrase would no longer contain that English word, and the field would wrongly say "Password". I will check both: the English kPassphraseWord, and uiText(kPassphraseWord), both case-insensitive. The English check stays because a caption may still arrive untranslated, for instance when no catalogue is loaded or a caller passes raw text. The translator comment on kPassphraseWord has to say that this word must match how the translated prompt titles spell "passphrase". Otherwise the detection silently breaks in that language.

Object names such as "PasswordLabel", "OKButton" and "CancelButton" stay as plain string literals. Tests and desktops find widgets by these names, and they must not be translated. The msgbox icon label lookup by "qt_msgboxex_icon_label" also stays as it is. Only the accessible names it receives change source.

This file needs an include of shell/ui/ui_text.h. The prompt titles that callers pass in, and any other place that still uses QMessageBox::tr or class tr(), still need a look so they all end up in the same context. The lupdate setup probably has to scan this file so the new entries and their comments reach the catalogue.

Tests should check that an English caption containing "Passphrase" in any case gives the "&Passphrase:" label, and that a caption without it gives "&Password:". With a test translator loaded, a caption that contains only the translated word should also select the passphrase label. For message boxes, a test should check that the icon label's and the button box's accessible names come from the Quillmark catalogue for each MsgIcon value, and that with no translator loaded they are still the same English words as before.